In the inner parameter-setting dialog, the fields meant for decimal digits only can still take other characters. Typing may be filtered, but text that arrives by an input method commit, by paste, by Ctrl+V or by drag-and-drop can bring in letters, spaces, signs or non-ASCII digits. Every input path should now admit only the digits 0–9. A value the dialog shows from a register read may contain hexadecimal letters. That value must still appear unchanged and stay editable, so characters can be deleted from it, but no letter may be added to it.

Right now the constructor places a CNumberEdit for each layout entry marked digitsOnly and a plain QLineEdit for the rest. OnInitDialog then sets each field's maximum length and its text from the member. Whatever CNumberEdit does probably works at the keystroke level, so commits, pastes and drops go past it. What I need is one gate that every change to the text passes through, and in QLineEdit that gate is the validator.

A plain regular-expression validator for [0-9]* does not work here. QLineEdit validates the whole resulting text on each edit, so a read value like "00A5" would reject any change that leaves a letter in it. It would even block a backspace that removes the "5" and keeps the letter. QIntValidator is also wrong, because it allows signs and locale digits. So I'm writing a small validator attached to the edit. It remembers the last accepted text by listening to textChanged. Any ASCII digit in the input is allowed. Every other character must match, in order, a character of the remembered text. Deleting characters keeps that order, so deletions pass. Inserting a letter fails, and so does inserting a second "A" next to an existing one, because the match is in order and each remembered character can be used only once. I compare against '0'..'9' and not QChar::isDigit, so an Arabic-Indic three is refused.

In OnInitDialog I detach the validator around setText so the read text goes in whatever it contains, then put the same object back. textChanged still fires during setText, so the remembered text becomes the read value. The test has to cover each path (input method commit, paste(), Ctrl+V) on the digit fields. After "12" is entered, each of "a", "3F", " 3", "-" and the Arabic-Indic three must leave the text at "12". A field loaded with "00A5" must show it and allow a backspace to "00A". It must refuse both "B" and "A" on every path, and after removing the "A", typing "1b5" must give "0015".